The parameter and local name `spec` is overloaded across the codebase. The MDL test helper that builds frame geometry bytes takes a `MdlFrameGeometry` called `spec`, and the page control calls its new-page description `spec` too. That makes the word hard to search and ambiguous to read. I want these renamed to names that say what each value is, with no change in behaviour.

`MdlFrameGeometryBytes` takes a `MdlFrameGeometry` named `spec` and reads two things from it. `farGeoset` decides `geoset.marked`. `actions` fills the visibility chunk: it sets `kMdlGeoVisibility` and writes a count followed by each (type, index) pair, and its size sets `visibilityCount`. The value describes the shape of the frame geometry, so `shape` is the honest name. Nothing about the logic needs to change, only every use of the parameter inside the function. The signature's type stays the same, so callers are unaffected at the source level.

I'm doing the same thing elsewhere so the naming stays consistent. The effects test that builds a `MdlFrameGeometry` local calls it `shape`. In the page control, `AddPage`'s `CtlPageNew` parameter and the local in `CtlPageAddPage` become `added`. Renaming there makes the `FrCreate` call run past the line limit, so it needs rewrapping. I'm keeping this a rename rather than renaming the struct types, because the types are referenced more widely and the confusion sits in the variable names. No new test is needed. The existing MDL effects test, which loops over visibility action types and feeds the chunk to the readers, should still pass. I'll also grep for any other `spec` uses these helpers touch.